The same "write every byte or fail" helper is copied into several places: the bench file, the log writer, and inline inside WriteWholeFile. The copies can drift apart. There should be one shared, declared helper that all of these places use.

Right now this bench file defines its own WriteAll. It calls ::WriteFile once and reports success only if the call succeeds and the byte count written equals the string's size. The log-writing source holds an identical copy, and WriteWholeFile in the file-helper module spells out the same check inline before FlushFileBuffers. I'm moving the one definition next to MoveWhileHeld and ReadWholeFile and declaring it in the header with a one-line contract. WriteWholeFile then calls it, and the two local copies go away. Here that means deleting the definition and including LogFile.h. I'm assuming that header is the one carrying the declaration, and the build will confirm it.

The behaviour stays the same. The static_cast to DWORD still truncates buffers of 4 GiB or more. ROWLESS_WRITE_BYTES is only 4 << 20, so that limit isn't reached here. I also need to check that every caller that used the anonymous-namespace copy now finds the shared one, with no duplicate-symbol clash. The existing bench and WriteWholeFile tests should still pass unchanged.